An index tree keeps every page a transaction changes decoded in memory until the transaction flushes. With sequential keys this is fine. With random keys, though, almost every entry touches a different page, so a large index inside one big transaction ends up holding nearly all of its pages decoded, on top of their images in the pager. Memory then grows with the size of the transaction. The number of decoded pages an index holds should stay bounded even mid-transaction, and the resulting tree must be identical.

Right now `flush()` applies the deferred queue, then writes every page in `dirty_` to the store through a fresh local image buffer and clears the dirty flags. After that it trims the decoded cache down to the rightmost path plus recently changed pages. Nothing bounds `cache_` between flushes. The queue is bounded by `kMaxDeferred` and goes in early, but direct inserts keep adding decoded pages with no limit. In a random-key workload every entry dirties a fresh leaf, so `cache_` grows with the transaction.

I'll move the write-and-trim half of `flush()` into its own `writeBack()`. `flush()` keeps applying the deferred queue and then calls it. `insert()` becomes a thin wrapper around the existing logic, renamed `insertOne`, and calls `writeBack()` once `cache_.size()` exceeds a new `kMaxHeldPages` of 1536. That is well above `kCachedPages`, so small transactions never pay for an early write. Because `writeBack()` may now run many times per transaction, the image scratch buffer becomes a member `image_` instead of a vector allocated on each call. The check has to come after the insert completes, not inside it. `writeBack()` resets `probed_`, `fingerLeaf_` and `lastLeaf_`, and node references held during a split would dangle once pages are dropped. I expect the deferred path to reach the store through `insertOne`, but that needs a look, as does whether draining a large queue can still exceed the bound. The header comments should say the cache is bounded inside a transaction too.

The test should run one transaction of random long keys, so few fit on a page, and mix direct inserts, inserts right after a `containsKey` probe, and deferred entries. It should assert that the store ends up with more than 1600 pages while the peak `cachedPages()` stays below that. After flush the cache should be at most 512, and a walk of the tree must return exactly the sorted entries.